The command-line tools have no way to choose which skill level's things are shown, and no way to turn the things off in the game look. Shot, bench and atlas should accept `--things on|off` and `--skill 1..5`. Map and info should take `--skill` too, so pictures, benchmarks and info output can reflect a chosen difficulty.

Right now the shot, bench and atlas commands set the look and floors on the renderer, but nothing reaches `drawThings` or `skill`. Map has a bare `--things` flag with no skill, and info takes only an ArchiveChoice. Several commands need the same pair of settings, so I'm putting them in the shared header. A small ThingChoice struct holds `shown` (default on) and `skill` (default `defaultSkill`). Its `applyTo` sets both on a Renderer, which avoids repeating two assignments in each command. Atlas probably can't use it directly, because it fills its own options, so it copies the two fields by hand.

For the options, `addThingOptions` builds on `addSkillOption`. That way map and info can take `--skill` alone, and map keeps its existing `--things` flag. The skill option is limited to the range 1 to 5. `--things` accepts only "on" or "off". Tests should check that out-of-range skills and other `--things` words are rejected, and that info reports the shown count for the chosen skill.